The embedded browser has two gaps that the Test window depends on. First, when a shown page follows one of its own links, the host hears nothing, so the window's Page field still names the old page. Second, printing to a printer that does not exist leaves the host hanging: the engine only writes a line on standard error and never reports the job. What is wanted is that link-following reaches the host as a URL change, and that a print to a missing printer is refused at once rather than left pending.

Today the plugin test loads local pages and follows links. It checks the result only through the page title and `CurrentUrl()`. Nothing checks that the host's `urlChanged` callback fires when the page itself navigates, and that callback is what the Test window's Page field would use. For printing, I think the engine hands the job off and, when the printer is missing, only writes to stderr. So no `printFinished` ever arrives, and a caller waiting on it waits forever.

For the URL, I want the view to report in-page navigations to the host through the callback set with `SetCallbacks`, not just update its own idea of the current URL. For printing, `Print()` should look for the target printer before it starts a job. If there is none, it returns false at once and does not call `printFinished`, since a failure report that never comes is the bug. The check has to cover a system with no print system at all as well as one whose default printer is unknown.

In the test, I set PRINTER and LPDEST to a name that cannot exist before the QApplication is built. The default printer is then missing whatever machine the test runs on. I install a urlChanged handler, navigate to links.html, and pump events for up to 30 seconds until the last URL's fileName is target.html. I then install a printFinished handler and expect `Print()` to return false, with no report made. The existing skip on a failed `Load()` stays.